FileReplace reports success once the rename is done, even if the sync of the target's folder fails. A caller then believes the save is durable when a power cut could still lose the new name. A failed folder sync should count as a failed save.

Right now the comment on FileReplace calls the folder sync the disk's best effort: once the rename is done, the save counts as done. That means a caller gets success even though the directory entry may never reach the disk. After a power cut the target could then show the old bytes or the new ones, and the caller cannot know which. That defeats the point of syncing the file first. I want 0 only when both the rename and the folder sync succeed. Rename failures keep their -24 or -20. A distinct -3 means the name now points at the new bytes but the folder sync failed, so the disk may not keep it. A distinct code beats folding this into the rename errors, because the caller should know the temporary file is already gone and the target already holds the new content. Retrying the rename would be wrong in that state.

The implementation has to be changed to return -3 in that case. Callers that treat any nonzero result as a rename failure probably need a look, since they may try to delete a temporary name that no longer exists. A test should pin down that a forced folder-sync failure yields -3, that the target then holds the new bytes, and that the normal path still returns 0.